The encoder we pick to match the host's stream is read from the profile's basic.ini on disk. That file can lag behind what the host is actually using. If the user has just changed the output mode or the encoder in settings, we pick from stale values. We should read the same profile settings the host streams with, so the chosen encoder always matches the host's current configuration. With no profile configuration, we should still fall back to the first available H.264 encoder.

Today profileStreamEncoderId asks the frontend for profileFolder. When the folder is empty, it returns the first available H.264 encoder, trying NVENC, AMF, QSV and then x264. Otherwise it opens basic.ini with QSettings and reads Output/Mode. It reads AdvOut/Encoder in Advanced mode and SimpleOutput/StreamEncoder otherwise. The trouble is that the host keeps its own in-memory config for the profile and streams with that, while the file on disk may be older. So the folder is the wrong source of truth.

I'll ask the frontend for profileConfig, a config_t pointer, and use a null pointer as the "no profile" case, with the same fallback list. The values come from config_get_string through a small lambda. It substitutes the same defaults as before ("Simple", "obs_x264", "x264") when a key is missing, and converts with QString::fromUtf8. The Advanced check stays case-insensitive, and resolveEncoderId still maps names to an available encoder. This lets me drop the QDir and QSettings includes. Going through the host's config rather than re-reading the file keeps us consistent with whatever the host's settings dialog has applied. profileFolder can stay for other uses.

The HostFrontend seam probably needs a profileConfig accessor, and the test host needs a setProfileConfig that loads INI bytes into a config. The data-driven test should then feed basicIni through that instead of a temporary folder, and rename the empty case to "no profile configuration". The rows should still pin the missing-key defaults, simple versus advanced mode, and the fallback to obs_x264 on a host that only has x264.